When every DNS server in a bulk MX lookup has been set aside for longer than a domain's time, the remaining domains end at once with a timeout. They are neither kept nor flagged. They should be saved to the --unfinished file, with a note on stderr, so a later run can retry them.

Right now BulkLookup::tryElsewhere sets a noReply fault when it finds no server left to try, then calls finishAttempt like any other ending. finishAttempt builds the DomainReport from the attempt's tries, the result and the trace, and that report carries nothing to mark this case. ListRun::report only sees a timeout outcome, so these domains look exactly like domains that really went unanswered. I want to give finishAttempt a bool serversAside that defaults to false. Only the all-servers-aside branch passes true, so tryDone and the other callers keep their meaning. The flag is carried into DomainReport. I choose this over matching the fault text, which would be brittle.

On the ListRun side I add a keepServersAside callback. It runs besides the line output, so each domain still gets its line. runList wires the callback to unfinished.add. When the run was not stopped and the unfinished list is non-empty, runList prints a count on stderr, singular or plural, and either names the file or suggests --unfinished FILE. The stopped path keeps using keepUnfinished, which probably needs a look for double-adding. The test should use two closed servers and a long list. It should check that every domain gets a line and that each kept domain has a timeout line. It should also check the stderr count matches the number of domains in the kept file.